Closing a session on an emulated CD-R lays the disc out differently from a real drive. A track-at-once track shorter than the 300-block minimum is not padded up to it, and no track ends with the two run-out blocks a real writer adds. Every later address is therefore off: session starts, next-writable addresses, TOC entries. Closed tracks should be padded and end in run-out. Another unit opened on the same image files should see exactly that layout, including that run-out blocks hold no readable data.

Today a closed track keeps its recorded length. In this test, 20 blocks are written, session 1 is closed, and session 2 starts at 11,420, which is 20 plus the 11,400-block lead-out and lead-in gap. A real track-at-once track is at least 300 blocks and then carries two run-out blocks. So the closed track should be 302 blocks, and session 2 should start at 11,702.

The close logic has to pad the track and append the run-out. Everything that derives addresses from the track end then shifts with it: track info, the next-writable address, free space, the MSF of the next lead-in, and the TOC. The CD-R tests move to 302-based constants for this reason. The run-out blocks must read as illegal mode (sense 5/64/00), not as out of range, because they are recorded but carry no user data. Block 302 and beyond stays out of range until the lead-out exists.

Persistence is the edge I care about in this test. A second unit built from the saved state must reconstruct the run-out, not just the track length. Otherwise it reports size 300, or it treats blocks 300–301 as data or as unrecorded. The saved layout probably already carries per-block state well enough, but I need to check that. The test should pin down four things as seen by the second unit. Track 1's size should be 302. Reading block 300 should give the illegal-mode sense. Block 11,706 should hold the second write. The next writable address should be 11,707, and writing there should succeed.